The visit history that goes into the grown-ups' report loses visits. When two copies of the game end visits at about the same time, each rewrites the whole file and one copy's visit disappears. A file grown far past its size limit is refused outright instead of being trimmed. Visits of a child with an empty name are dropped on reading, and lines with Windows line endings are rejected. Every visit should reach the report, and a visit that cannot be saved straight away should still be saved before the game exits.

Today keepVisit reads the file through readHistoryText, passes it to historyWithVisit to add one line, and writes the whole file back. Nothing coordinates two copies of the game, so whichever writes last wins. readHistoryText returns nothing for a file larger than four times HistoryByteLimit, so that history is never trimmed again. nameForLine can turn a name into an empty string, but parseVisitLine rejects an empty child field, so those visits come back as bad lines. Only a line that is exactly "\r" is skipped, so a visit line ending in a carriage return probably fails to parse. Removing the header also assumes a bare newline follows it.

Append-only writes would avoid the race, but the file is replaced whole, like QIL.CFG, because it has to be trimmed to HistoryVisitLimit lines. So I will keep that and do the read, change and write while holding the folder's lock. A copy waits a bounded time for the lock. If it still cannot get it, it keeps the formatted line in memory and tries again later. That is why the builder takes several ready-made lines rather than one VisitEntry. shutDown then has to save these waiting visits before saveSettings. Where they are held on Program still needs a look. Oversized files should be read from their newest HistoryByteLimit bytes, dropping the line the cut splits. The seek takes 32 bits, so a larger offset still fails. Empty names should become a placeholder, both when written and when old lines are read.

Tests should cover these cases. Two saves under the lock keep both lines. A timed-out save keeps its visit pending, and a later save writes it. An empty name is read and written as the placeholder. CRLF lines and a CRLF header parse. An oversized file is read back as its newest whole lines.